On a heavily loaded machine, a drive or folder may not answer in time while a test waits for the file selection window to fill its lists. A message box then opens and waits for a click that never comes, so the test hangs. The wait should close that box and fail with a warning that explains why.

Right now waitForLists only polls TLV01::isListing with QTest::qWaitFor until the time limit. If the window raises a message box because a drive or folder did not answer in time, that box is modal and nothing in the test closes it, so the run blocks for ever. ModalDriver already watches for active modal windows and records the ones nobody expected. Inside the wait I can create a driver with a deadline of 0 that expects nothing. Whatever it catches shows up in allDone and failures, and I report that through qWarning and return false.

I must not do this when the test has its own ModalDriver. That test expects such boxes, and a second driver would fight over them. So I count live drivers with a static counter, raised in the constructor and lowered in a new destructor, and expose it as anyAlive. The header comment needs to describe the new behaviour. A test should check that a box opened during the wait is closed and makes the wait fail, and that a test's own driver still gets its box.